Several source files, including the zip source callback that answers ZIP_SOURCE_SUPPORTS, no longer match the project's formatting rules. Long calls and expressions are wrapped differently from what the formatter now produces, so a formatting check flags them and unrelated edits pick up formatting noise. Bring these files into line with the formatter's output without changing any behaviour.

In this file, the ZIP_SOURCE_SUPPORTS branch of the source callback builds its answer with one zip_source_make_command_bitmap call. It lists open, read, close, stat, error, free, seek, tell, supports, the begin, commit and rollback write commands, write, seek-write, tell-write and remove, and ends with the -1 terminator. Those arguments are wrapped on a hanging indent with long lines, which is probably not what the current formatter settings give. The other files touched alongside show the same pattern: a QProcess start call, a qWarning stream and a filePath concatenation are being re-wrapped. So the cause is the formatting rules, not the logic.

I will rewrap the call so the arguments line up after the opening parenthesis, matching the formatter's output, rather than pick a layout by hand that the next formatting run would undo. The argument list has to stay exactly as it is. It keeps the same commands in the same order, and -1 stays last, because a missing terminator or a dropped command would change what libzip thinks the source can do. The TELL_WRITE case above and the default branch, which sets ZIP_ER_OPNOTSUPP and returns -1, stay as they are. No new test is needed. The existing archive tests should still pass, and the formatter's check should report this file as clean.